When qvt connects over FTP with the root as its start folder, it sends "CWD /" right after FEAT, before any real work. It does this on every get, get -r, put and put -r. The command does nothing useful: every path qvt sends is absolute, and the root is the root whatever the server calls it. It is one more round trip per session, and one more thing that can fail. Please stop sending it when the start folder is the root. Any other start folder should still be entered, so that a wrong one fails at connect time.

In TCliFtpRemote::Connect, after the charset is settled, the start folder is handled in three ways. A non-empty path other than "/" gets c.Cwd(t.Path). A path that is exactly "/" also gets c.Cwd("/"). An empty path gets no CWD. Then FHome becomes "/" for the root and otherwise whatever c.GetCurrentDir() reports. So when the target is the root, the server answers a CWD to the root, but that answer is never used: FHome is set to "/" without asking the server anything.

The cause is the explicit else branch for "/". It was probably meant as a check that the session can reach the root. I don't think it earns its round trip. Every path qvt sends after login is absolute, as in MLST /src/a.bin or RETR /src/a.bin, so the working directory after login does not matter. The root's name is fixed as "/" in any case. I will drop the branch and rewrite the comment to say why the root gets no CWD, while any other start folder is still entered so a wrong one fails inside the try and is reported as "cannot change to …".

I could instead leave Connect alone and have the transfer code skip a no-op CWD. But the extra command comes from Connect, and only for the root. Fixing it there keeps the rule in one place. It also leaves the non-root behaviour untouched: a CWD to the named folder, then GetCurrentDir to learn the server's own name for it. The empty-path case already skipped the CWD and still does. For that case FHome still comes from GetCurrentDir, which is unchanged.

One edge case is a server that logs a user into some folder other than "/" but still calls its root "/". With absolute paths everywhere, that should not change what qvt touches. The other CWDs in the transcripts come from the folder tests and from listing without MLSD, for example CWD /src followed by CWD / on a server without MLST. Those are separate from the start folder and stay as they are. It is worth checking that nothing after Connect quietly relied on the session sitting in the root. The LIST fallback, for instance, changes into a folder and back to "/" itself.

The tests that pin exact command transcripts against pyftpdlib all assumed "CWD /" as the second line, so each loses that entry. This covers get of a file, put of a file, get -r of a folder, both reduced-feature variants, and put -r into a new or existing folder. In the second put of PutOfAFile, the indexed checks move down by one: MLST /new.bin is now at index 1 and SIZE /new.bin at index 2. The ASSERT_GE on the size still holds. The file's header comment, which lists what the round trips prove, should now also claim that no CWD is sent to a start folder that is the root.

These transcripts are the right thing to pin down. Each must start with FEAT and go straight to the first command about the target path, with no CWD in between, on all three feature sets. Then a regression that brings the CWD back fails clearly. It would also be good to keep or add a case with a non-root start folder. That case should show the CWD to it still happening, and a bad folder still failing at connect, but I need to check whether the existing suite already covers it.